Programs that announce a synchronized update with the private mode 2026 (set, draw, then reset) still show their frames half-drawn: output between the set and the reset is parsed and painted as it arrives, so a full-screen redraw can flicker or tear. The terminal should hold such a frame until it ends and then show it whole, both on screen and to anything reading lines back, and DECRQM should report the mode. A program that never ends its frame must not freeze the view, so the hold needs a time limit and a size limit.

Today `runParser` feeds `m_unparsed` to the parser piece by piece until the queue is empty or the pass's time runs out, and `parsePass` schedules another pass whenever bytes remain. Nothing looks at mode 2026, so every byte of a frame reaches the screen as soon as a pass gets to it, and a reader such as `lineAt` sees a partly drawn frame. Whether the screen already tracks a `synchronizedOutput` mode flag and answers DECRQM for it still needs a look. The tests expect a reset mode to report as 2 and a set mode as 1.

I plan to hold the frame's bytes unparsed rather than parse them and only hold back repaints. If I only held back repaints, the screen model would still change underneath, and readers would disagree with what is painted. Keeping the bytes in `m_unparsed` means paints and reads both see the last whole frame. For this to work, a hold has to start exactly where the parser sets the mode. So a new `parseNextPiece` cuts each piece just after a set or reset marker, and `holdingFrame` checks the mode after that piece. While a hold is active, `feed` passes arriving data to a separate `SynchronizedOutput` tracker. The tracker watches for the reset marker, even when it is split across feeds, and counts the held bytes. Parsing resumes only when the tracker says the frame has ended.

I bound the hold in two ways. When a hold begins, a single-shot `QTimer` starts, and its timeout schedules a parsing pass. I expect the tracker to count the hold as ended once that time has passed, so the pass goes through. The tracker also ends the hold at once when the held bytes reach the size bound. `parsePass` and the loop in `runParser` must stop rescheduling while a frame is held, or they would spin on bytes they are not allowed to parse. `parseWaitingOutput` has to leave held bytes alone as well.

There are several edge cases. The reset marker can arrive whole in a later feed, split anywhere across several feeds, or split right after its escape byte. A second frame can follow the first's reset in the same feed and has to be held again. A set followed at once by a reset should hold nothing.

The tests in this file cover these cases with a table of feeds, checking the first visible row after each feed. A DECRQM test checks the replies before and inside a frame. A test for the bounds waits for the timer to release a frame, and then feeds one byte short of `kMaxHeldBytes` followed by one more byte, to show the size bound releases the frame immediately.